The fake driver we use to exercise the host cannot yet send anything through the link's new driver status and list-line messages. So nobody can check how the host shows a driver's status, whether long or many lines get through, or that nothing reaches a host that never announced it takes them. The fake should send status text and list lines on command, reporting whether each was sent. Like a real driver, it should state its mode in its status when a request changes it and log each request it answers. Without this, the host side of the feature goes untested.

Today each Device in this program is a ccallback around a cinfolink. For a control request from the host, its Callback prints "asked D NAME", looks the name up in gAnswers and returns the stored number, or 0 when the name is unknown. The Run loop knows commands such as answer and drop. Every outcome goes to standard output as one line, so a test script can follow it. Nothing here calls the link's new SendDriverStatus or SendDriverLine, so the host's handling of those messages has no driver to talk to.

I want three commands. "status D K=V|K=V" sends a status text; since a command is one input line, '|' stands for the newline between key=value lines and I replace it before sending. "line D TEXT" sends one list line. "lines D N TEXT" sends N numbered lines "TEXT 1" to "TEXT N", so a test can push volume through the channel. Each command strips the one space that follows the arguments and prints the link's return value: 0 when sent, 1 when not. For "lines" I OR the returns together, so the reported result is 1 if any line was held back. N is read with the existing ReadNumber, bounded 1 to 100000. The device number uses the same 1 to 999 bound and the Find check as drop, so an unknown device falls through to the error path.

I deliberately add no way to bypass the gate. The fake goes through the same link calls a real driver uses, and the link decides from HostCaps whether the host takes each kind of message. That is the behaviour worth testing. A fake that sent WM_COPYDATA itself would prove nothing about the infodriver never seeing these messages.

To make it behave like a driver, the Device keeps a mode and, in SetMode, sends "mode=N" as its status. In Callback I first compute the answer as before and send a list line "Request NAME answered N". Then a go-RxOnly request answered 1 sets mode 1, a go-TxRx request answered 1 sets mode 2, and device-id-in-use always sets mode 1. The return value is unchanged, so existing scripts that only check "asked" lines still hold. One thing still needs a look: these sends happen inside the host's own request, while it is waiting on SendMessage. The host must cope with a message from the same link arriving then, and the tests will show that.

The header comment needs updating too. It should list the new commands and their output lines, and say that the fake announces nothing on its own: status and lines go only to a host that said it takes them.

Tests should pin down several things. Before the host announces its capabilities, "status" and "line" report 1 and the host shows nothing. After it announces, they report 0 and the host shows the text as the driver's own, with '|' turned into separate key=value lines. A line longer than a block still arrives whole, up to the link's cut of CINFOLINK_LINE_TEXT bytes, and a status longer than CINFOLINK_STATUS_TEXT bytes is cut. "lines" with a large N arrives complete and in order. A go-TxRx answered 1 makes the host report the driver in TxRx, device-id-in-use turns it back to RxOnly, and an answer of 0 leaves the mode alone. After drop, the host marks the device as gone rather than still holding driver status from a live link.